The condition-file lookup request now takes its create and show settings as true/false values, but the fuzz harness still passes them as the integers 0 and 1. The harness should say "create" and "do not show" plainly as booleans, so it reads like the rest of the code and matches the request's intent.

The fuzz harness wraps othmac::LocateConditionFile in a small helper, Locate, which takes an int create and builds the request with create, a literal 0 for show, type 131, the machine, the material, an empty string and two zeros. The calls pass 0 for a look-up and 1 to create an entry. The record-store tests are moving their own Locate and Status helpers to bool create and bool show, defaulting show to true. Probably the request's create and show fields are now bool as well, and integer literals passed into them read poorly. I will change the helper's parameter to bool, pass false for show, and use false and true at the three call sites. I will leave type at 131 and the trailing empty string and zeros as they are.

An int of 0 or 1 converts to the same bool, so the harness behaves as before. It still checks that a created entry is found again at the same path and that the index grows by whole records. No new test is needed. I should still compile the harness to make sure brace initialisation of the request does not complain about narrowing.